When the station reopens its DirectSound output, it creates a new device object and drops the old one, while a sound buffer made on the old object is kept and still playing. DirectSound frees all buffers of a device object when that object is released, so the kept buffer dies under the program. Sound must keep working across reopenings, and the buffer must stay valid for as long as the program holds it.

At the moment, DsDevice::CreateSoundBuffer wraps the raw IDirectSoundBuffer in a DsBuffer that owns only the buffer (through ComPtr, which releases on destruction), its length and a name. Nothing ties the buffer's lifetime to the IDirectSound that made it. Because DirectSound tears down every buffer of a device object when the last reference to that object goes, replacing the DsDevice at each opening invalidates any buffer still in use. The cure is to make the buffer keep its device object alive. DsBuffer takes the IDirectSound pointer, calls AddRef on it and stores it in a ComPtr, so the buffer's destruction balances that reference. I could instead keep old device objects around in DsDevice or in the backend, but then that code would have to track which buffers are still alive. Letting each buffer own a reference is local and exact.

Member order matters here. C++ destroys members in reverse declaration order, so device_ must be declared before buffer_. Then the buffer is released first and the device after it, never the reverse. The creation site passes device_.get(). The silence write right after construction is unaffected. A test should open the device, make and play a buffer, reopen (which replaces the device object), and confirm the earlier buffer still plays and can be written. The new wine-based station test probably exercises this through repeated openings.